Test helpers use the word "spec" for unrelated things: a camera's name and time range, a WAV sample format, and a parameter case. That makes them hard to tell apart when reading or searching. Give each a name that says what it holds, with no change in behaviour.

In this test file, `camera_spec_t` holds a camera name plus a start and end time. `make_block` takes a vector of them and turns each one into a `camera_block_t` owned by the block. The word "spec" says nothing about what the struct holds. Elsewhere in the tests the same word names a WAV format struct and a parameter-case struct, so searching for it turns up three unrelated concepts. What this struct really describes is a named time span, so I am renaming it `camera_span_t`. I am also renaming the loop variable from `spec` to `span` to match.

This is purely a rename. The field names `name`, `start` and `end` stay the same, so brace-initialised call sites like `{"cam", 1.0, 2.0}` still compile unchanged. I still need to check for any explicit mention of the old type name elsewhere in this file. The same cleanup is happening for the WAV and parameter helpers. No new test is needed; the existing tests passing unchanged is the check.